Cleaning up after crashed runs is too eager. At startup, any hidden ".lumatra-" item in the output folder that no live run holds a lock on is treated as an abandoned leftover and removed, including everything beneath it. A folder the user made, or one that someone else filled, could be wiped. Only what a dead run provably left behind should ever be deleted, and nothing else.

Today a run's private folder is itself the lock. It is created readable-only, locked, and then opened up to 0700, with a 60-second `unlockedGrace` for one that stays readable-only. `removeAbandonedItems` deletes any unlocked hidden item, walking up to `removalDepth` levels deep. Nothing checks that the item is really a run's folder, so a name prefix and a missing lock are enough to delete a whole tree. I want proof of ownership. Each run will keep a marker ".lumatra-<UUID>.lock" in its folder, holding the folder's name and its pid, locked for as long as the `OutputSlot` lives. That means a new `m_marker` descriptor next to `m_fd`, and the destructor has to remove the marker along with the item.

The sweep should then touch only a folder whose name is exactly the prefix plus an upper-case 8-4-4-4-12 UUID, owned by this user, mode 0700, not a link. It must hold a marker whose text names that folder, and the marker must be unlocked. Apart from the marker it may hold at most one item of the kind a run writes, and a folder of pages is capped at `maxLeftoverPages`. Files must have a single link. Each name is removed relative to the open folder, with no following of links and no recursion. Tests should check that wrong names, lower-case UUIDs, other modes, links, extra entries, foreign marker text and a locked marker all survive the sweep, and that a genuine leftover goes.